While a print or PDF batch runs, each dealt card is written into the window's cell labels one by one, only so the window can be captured onto the page. Batch pages, and single prints, should come from the session's current card, with the window showing the last card once when the batch ends.

Today `capture()` hands a `WindowCapture` of `m_content` to both `cardBatch()` and `PushButton3_Action`. During `runBatch`, the `cellChanged` handler still sets every label for every card. Canvas repaints are off, and each page is a capture of those labels, so the pages depend on the window's widgets holding the card. I want the pages drawn from the session's card in the window's look. So `capture()` becomes `pageDrawing()`, which returns a `CardPageDrawing` that wraps the capture. `CardBatch` and `CardPrint::print` take that, and the single print also gets `CardPage::fromSession`.

Because the pages no longer need the labels, the `cellChanged` handler skips them while `m_runningBatch` is set. A new `showCard()` fills all `CardGrid::CellCount` labels from `m_card` once the batch pointer is cleared, before canvas updates come back on. That also covers a batch stopped by Cancel or by closing the window: the labels show whatever card the session holds last. A test should check that the labels stay unchanged during a batch and match `m_card` afterwards, and that each page carries its own card.